The day chart in the almanac window can only be read with a mouse. Hovering shows a tooltip with the time and altitude, but keyboard users cannot reach the chart or step along the curve, and a screen reader gets nothing from it. The event labels (rise, culmination, set) are also centred on their marks, so one can sit across the vertical line of the current moment and be hard to read. The chart should take focus, let the keys step through the day's samples with the reading shown and spoken, give a spoken summary of the day, and keep labels clear of the moment line.

Right now DayChart holds a const AlmanacForm& and never takes focus. It only reacts to the mouse. tipAt finds the nearest sample with a local min_element and builds its text from a "ChartTip" caption and a local clockOf helper. drawMarks works out each mark's altitude, its label text and the label rectangle inline. It centres the label on the mark and clamps it into the plot with std::clamp. Nothing stops that rectangle from landing on the moment marker drawn by drawMoment. Nothing gives assistive technology a value either.

For the keyboard, the cursor position belongs in the form rather than the widget, so I read it through almanac_.cursor().index() and move it with almanac_.moveCursor(step). That is why the reference stops being const. The form also needs a look to confirm it has those members and keeps the index inside the samples when the day changes. A small table maps keys to DayCursor steps. Left and Down step back, Right and Up step forward, PageUp and PageDown move an hour, and Home and End jump to the first and last sample. A key counts only when no modifier other than the keypad one is held. Ctrl+Tab and similar combinations still reach QWidget::keyPressEvent, so tab switching keeps working. I set Qt::StrongFocus so Tab and clicks both reach the chart.

The sample text should read the same whether it comes from hover or from the keyboard. So tipAt and the new cursorText both call a shared sampleText with the form's language, and tipAt uses a shared nearestSample. That lets clockOf, the ChartTip formatting and the cmath include go. drawCursor draws a ring at the current sample with a filled tooltip-coloured box beside it. It draws only while the chart has focus and the day has samples, so mouse users see the same picture as before. focusInEvent and focusOutEvent repaint the chart. For speech, cursorMoved sends a Focus event and a NameChanged event on child 0, but only when QAccessible is active. Whatever accessible interface the chart has probably needs checking, so that its child 0 really reports cursorText. showDay puts a dayDescription into the accessible description and repaints. The window that refreshes the chart has to call it, which still needs a look.

For the labels, I split the mark helpers into markAltitude, markLabel and labelRect, so the drawing and any test use one geometry. Clamping is done by a within helper that returns the low bound when the room is too small. std::clamp is undefined when high is below low, and a narrow chart or a long label can cause exactly that. If the centred label comes within a radius-plus-two gap of the marker's x, I work out a spot just before the marker and one just after it, each kept inside the plot. The one before wins when the mark is at or left of the marker and that spot clears. It also wins whenever the spot after does not clear. Otherwise the label goes after the marker. When neither side clears, as near an edge, the label still sits before the marker, squeezed against the plot.

The other edge cases are a day with no samples, where cursorText and cursorPoint return empty values and drawCursor returns early, and a cursor box near the plot's right or bottom edge, which within keeps inside.

Tests should check these things. Each mapped key moves the cursor's index as its step says, and Home and End land on the ends. A key pressed with Ctrl is left to the parent. The accessible description follows the shown day. No mark's labelRect straddles the moment line within the gap, and every label stays inside the plot.